The reduced-colour index is worked out in three places: the shared inline helper, the counting loop and the mapping loop. The two loops each carry their own hand-copied version of the formula so that the per-pixel work stays fast. If one copy drifts, the counting and mapping steps disagree on table slots. I want a single definition of the index that the hot loops can use without losing their speed.

Today ReducedIndex reads the global redShift, greenShift and blueShift on every call and works out the bit widths each time. CountBlock and MapBlock avoid it. They copy the shifts into locals once and repeat the shift-and-or formula inline. The probable reason is that their stores through counts and out could, as far as the compiler knows, alias the globals, so it would reload them per pixel. That leaves three copies of one formula, and the colour list, the counts table and the index table all depend on them agreeing.

My plan is to give the helper an explicit argument carrying the three shifts plus the precomputed blue bits and green-plus-blue bits, built once by a small factory from the current settings. The loops build it before iterating, so it stays in registers, and then call the helper. I also want the helper to take uint8_t and return uint32_t, matching the loops, instead of int and int64_t. WriteIndexImage's call then has to pass a freshly built layout too. Other callers of ReducedIndex, if any, still need a look. A test should check that counts and mapped indices are unchanged for several shift settings, including zero shifts, where blue bits plus green bits reach 16.